The test EveryFieldTypeIsWrittenBackExactly does not yet check what its name claims. It shows that a posted edit finds the row and changes one text column, but it never writes new values into every typed field and checks that each one reaches the database unchanged. The smallint, integer, bigint, float, date, time, timestamp, boolean and binary/uuid columns should each get a fresh value. The test should then confirm the stored row matches exactly, on both the server backend and SQLite, so that a wrong parameter type or lost precision fails it.

Right now the test edits one column and posts. It checks that the row is still found by the "sameAsFetched" query and that v reads "after". Nothing is checked for how the other typed columns round-trip on write. A conversion bug in a float, timestamp fraction, bigint or binary parameter could slip through. I want a second Edit/Post that sets every field through its natural setter: SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsDateTime and SetAsBoolean. Then one count(*) query with a WHERE clause that matches only if every column holds exactly what was written. The expected result is {"1"}.

The values are chosen to catch the usual failures. A negative smallint catches sign errors. 9000000001 is beyond 32 bits. 2.0/3 has no exact decimal form, so I compare against the same expression computed in SQL, not a printed literal. On the server that has to be CAST(2 AS double precision) / 3 so it matches double arithmetic. A timestamp with 250 ms tests that fractional seconds survive. Building the date-times needs EncodeDate and EncodeTime, so I include the DateTimeEncoding header.

The backends differ, so the predicate branches on `server`. SQLite stores ts as text, so I compare with julianday rather than string equality, and booleans come back as 0. For u, psqlODBC accepts no binary value for a uuid column, so I only write u on SQLite. On the server I check that it still equals the existing `binary` literal. SQLite's binary field is 255 bytes wide, so I write a 5-byte string with embedded NULs. Then I assert length 255 and that the leading bytes are X'0000010203'. That pins down both padding to the full width and that NULs are not treated as terminators.